Gob & Test always starts the player at the level's own player start. To check a spot deep inside a level, the user has to walk there in the game every time, or move the player start in the project and remember to move it back. I want a second Gob & Test, on the File menu and the toolbar, that starts the player where the editor camera stands and faces. The saved project files must stay as they are. If there is no camera, or the camera is outside every sector, the user gets a clear warning, and nothing is saved or packed.

Right now FileCommands registers one level command for Gob & Test, and it calls gobAndTest(window). That function runs saveOrSaveAs and stops if the save was cancelled. It then shows a WaitCursor, builds LaunchSettings from the settings and the log folder, and hands the document to zotel::gobAndTest. After that it handles result.nothingToDo and the notices. Nothing on this path can say where the player should start, so the packed O file always holds the project's own start.

I'll keep the save, pack, launch and report path in one place and give it an optional start: gobAndTestWith(window, const PlayerStart*). The existing gobAndTest passes nullptr, so its behaviour does not change. The new gobAndTestFromCamera works out the start first and then calls the same routine. zotel::gobAndTest needs a third parameter, and it should apply the start only to the O file it packs. The save has already written the project's O file by then, so that file keeps the real start. Copying the document and editing its player object would be the other choice, but it risks leaking into the saved project or the undo state. Overriding at pack time is cleaner, and it also makes sure the LEV in the GOB matches what was saved.

To get the start, I take currentCamera(level) and then playerStartAtCamera(level, *camera), which returns an optional. These helpers live in the map editor's EditModes header, so that include is needed. There are two failure cases: currentCamera returns null, or the camera lies outside every sector and the optional comes back empty. Each gets its own warning through setup_.prompts, using "The level has no camera to start the game from." or "The camera is outside every sector: the player cannot start there." Both checks come before saveOrSaveAs. That way a failed request does not save the document or leave a GOB in the game folder. That ordering matters more than it looks.

Registration goes next to the existing command: router.addLevel with isLevelWindow, and kGobAndTestFromCamera appended to commands_. The menu entry, the tooltip text and the toolbar button belong in the resource table. Separately, the window setup should also pass the game textures list, next to the game models list.

Tests should check that with no camera, or with the camera out of every sector, the user gets exactly the one warning, the window stays modified, and no LEVEL.GOB appears. With a camera inside a sector, the packed O file should hold the SPIRIT at the camera's x and z, at the floor height of that sector, with the camera's yaw. The project's O file must still hold the original start, the packed LEV must equal the saved one, and the launcher must actually run. A display test that goes through the menu item would cover the wiring from end to end.